Work areas misbehave when an operation is interrupted partway. If a DBEVAL block or a DBPACK progress block closes its own area, the running loop keeps using a table that no longer exists. If a Quit cuts a close short, records that were appended but not yet written are lost. A Quit during a failed open should still leave the target area empty and current. The error log's list of open areas also needs to be checkable directly. These paths need tests, along with the "Workarea not in use" errors on an empty area and the DBEVAL scope arguments.

Today `closeArea` empties the area through a small `Release` guard whose destructor erases the entry from `areas().tables`. That guard is right for errors and for a Quit unwinding through the close. It goes wrong when the close comes from inside one of the table's own operations. DBEVAL and DBPACK hold a `Table&` while they run user blocks. If a block calls DBCLOSEAREA, erasing the map entry destroys the `unique_ptr`'s object, and the loop continues on freed memory. The second problem is in the DBF table. `releaseFile` clears `pending_` and zeroes `pendingCount_`, and the destructor is defaulted. Any gathered record writes that a close never reached are simply dropped.

For the dangling table, I give `Table` a busy count and add a `WorkAreas::Busy` guard that DBEVAL and DBPACK hold while they call out. `WorkAreas::remove` replaces the direct erase. It still takes the table out of `tables`, so the area is empty at once. If the table is busy, though, it first moves the object into a `retired` vector. The last `Busy` to go out of scope then drops it from `retired`. I could switch the map to `shared_ptr` and have callers keep a copy, but that changes every accessor for the sake of two loops. Merely checking "is my area still open" after each callback would stop the loop, but it would not keep the object valid while the check runs. The loops still need to notice the close and stop, and the test expects exactly one callback call.

For lost appends, `releaseFile` should write any pending records to the file before resetting it. The DBF destructor should call `releaseFile`, so a table torn down by the unwinding `Release` guard still flushes. The record count on reopen comes from the file size, so the flushed records become visible. The index may be left behind. In the failing-layer test, the comment says keys for records 1..99 were added before the index closed. The data file should still report LASTREC 100, and record 100 should read back as "r100" padded to the field width.

The error log reporter is currently a lambda inside `installRuntimeHooks`. I am moving its body into a public `workAreaReport()`, declared in the header, so a test can call it. The test opens a second table in area 700 to pin down that areas above 600 are left out. It also checks that the current area, alias, record number, order and key expression match the table with the recording index.

The tests cover several other cases. On an empty area, DBGOTOP, DBSKIP, DBAPPEND, DBDELETE, DBPACK and DBEVAL each raise exactly one DBCMD error with gencode 35, subcode 2001 and "Workarea not in use". Each error can default and cannot retry, and both operation and procName name the command; DBPACK reports itself as "__DBPACK". For DBEVAL, a count starts at the current record, a record argument visits only that record, and a while-block starts at the current record and stops at its first false. A non-block in what is probably the for-condition slot raises argument error 2019 with operation "DBEVAL" and ends in a Break. Opening a garbage .dbf in area 3 under Quit must leave area 3 empty and still current. After a pack closes its own area mid-way, reopening must show at least three records.

One existing test needs tightening. `CreateArgumentErrors` accepted a leftover shown error before the empty-name DBCREATE call. I clear the list first and require it to stay empty, so that case really asserts that an empty name raises nothing.